The probe now prints "timeout" instead of a number when the window does not answer in time, for the row count, column count, list-view focus row, selected count, a check state, or the list box's line count. The parser does not know this word. A failed read leaves a plausible value such as zero, so a hung window looks like "no rows" or "unchecked", and a test fails for the wrong reason. A timed-out number should keep the field's "unknown" value, and the failure messages should say which readings timed out.

Today parseLine reads these numbers with a plain stream extraction: `in >> s.rowCount`, `in >> s.controls[id].check`, `in >> s.listFocusRow`, `in >> s.listSelectedCount`. When the word is "timeout" the extraction fails. Under the current standard a failed integer extraction stores zero, so the field ends up 0 and looks like a genuine answer. The "columncount" and "lines" keys are skipped entirely, together with "rows" and "end", so a time-out there leaves no trace. The list-view defaults in the header are -1 and 0, and those are exactly "no row focused, none selected". An answer that never carried those lines therefore reads the same as a real empty selection.

I want one small helper that reads the next word. If the word is "timeout", it records a name for the line and returns. Otherwise it parses the word in its own stream and assigns only on success, so the field keeps its default. That is better than checking `in.fail()` after each existing extraction, because a failed extraction has already written zero by then. For "check" the name includes the id ("check 1") so the message says which control. For "columncount" and "lines" I read into a throwaway local. Those values are still not used, but a time-out on them is worth reporting, so those keys move out of the summary branch and only "rows", "end" and empty keys stay silent.

The recorded names go into a new list on ProbeState. A formatter turns them into a suffix, "; the probe timed out reading a, b", or returns empty, so callers can append it to a message unconditionally. The snapshot and the wait-timeout failure in the program tests will append it. The header defaults for listFocusRow and listSelectedCount change to values no list-view reports (-2 and -1). Anything else that compares against the old defaults probably needs a look.

Tests should feed every key with "timeout". They should check the recorded names in order and the exact suffix text. They should confirm the list-view fields do not read as -1 or 0 and that the check stays at its "neither" value of -1. They should also confirm no line lands in unknownLines. A normal read should record no time-outs.